Reading and writing settings and definitions spends too much time in the XML layer. NodeXML of an element copies the whole subtree into a document of its own on every call, even when that element uses no namespaces from its ancestors. Reading value elements such as <Name>text</Name> creates a node handle and a name string for every child, and writing them costs a handle per element. The goal is the same text and the same tree with far less work. A call like NodeXML must also leave the live tree exactly as it was, even when it fails.

Today NodeXML copies every element into a fresh document made with xmlNewDoc. This way the namespaces it inherits get declared on the copy's root. PrepareSingleWrite then works on that copy: it unlinks and frees empty text nodes, because they write as "<a></a>" where a parse gives "<a/>", and it checks whether a single write can be trusted. Freeing nodes is harmless on a private copy. The price is a full subtree copy on every call, and most elements have no namespace-declaring ancestor at all.

The copy is only needed when some ancestor has an nsDef. If no ancestor declares one, writing the element in place gives the same bytes, so I check for that and take a direct path. The obstacle is that PrepareSingleWrite would then free empty text nodes in the live tree, which would change what Save writes later. I make it take them out instead. Each node is recorded with its parent and next sibling, unlinked, and linked back in reverse order so that every recorded next sibling is in place again. This happens in a destructor, so a throw from Serialize or from the checks still restores the tree.

I considered teaching the serializer to skip empty text nodes, but unlinking them for the duration is simpler and reuses the existing checks. The copy path gets the same RAII holder so both paths share one PrepareSingleWrite signature. On the in-place path, the long-way fallback formats the write made while the empty nodes were out. That gives the same tree after FormatXMLText's parse, because "<a></a>" and "<a/>" read back alike. When the indented single write fails readback, I rewrite without indentation before formatting.

For value elements, I add a reader that collects child element handles in one pass. It compares qualified names as bytes against the QStringView, with a prefix, a ":" and then the local name. It falls back to a QString comparison as soon as a byte is not ASCII. For text, an element with no children gives an empty string. Exactly one text node is trimmed as bytes, since every character at or below 0x20 is a single UTF-8 byte. Anything else goes through XMLNodeText, so mixed content and CDATA read as before. Find returns the first child of the name, matching the old ThvDEChildElements behaviour.

The writer builds elements directly with xmlNewDocNode and xmlNewDocText only when the document element has no namespace and the name is plain. For the plain-name test, PlainName moves out of the path walker as a free IsPlainName so both can use it. Any other name goes through CreateUnAttachedElement, AppendChild and setXMLNodeContent, keeping the same checks and failures. If text creation fails, the new element is freed before throwing. The header needs friend declarations for both classes, and ThvDEChildElements and ThvDEChildWriter delegate to them, with the appender used for fresh parents.

Tests should pin down several things. NodeXML of the root and of inner elements gives the expected text, with and without indentation. A child under a prefix-declaring ancestor still comes out with its xmlns declaration. Save writes identical bytes before and after these calls, and "<e></e>" is still there. A write refused for a control character also leaves the tree unchanged. For the reader, Find, Text, At, NameIs and TextAt should agree with the node calls, including prefixed names, duplicates, surrounding whitespace, empty elements, mixed content and CDATA.